Scan and search results carry each meter only as the grid's row of texts. To print a meter's records, the command line looks up the meter's last telegram by id and re-reads the meter list out of the grid. Results and the bus survey should carry each meter as a structured row: id, address and its own telegram. Reports and output can then use fields directly, not column positions.

Today MbusRunResult keeps a request's meter as a QStringList `row` and a scan's meters as QList<QStringList> `rows`. SearchResult does the same, and so do BusSurvey::meters and the runner's row_/rows_. Consumers dig fields out by position: OpenPoints reads the id with value(0) and the address with value(1). printMeters walks a GridModel and looks up each id's last telegram in the program's MeterTelegrams. That couples the output to the column layout and to a separate telegram store, which may hold a different telegram than the one this run decoded.

I'll switch all of these to QList<MeterRow> (and a single MeterRow for a request). A MeterRow has id, address, the telegram, and texts() for the grid layout. The report's table and printMeters turn rows into texts only at the edge. BusSurvey::record's signature follows. Session gains printTable, with an openRow flag so scan and search output still ends in the grid export's empty row. A test should pin down that printed CSV and JSON match the old grid output, including that trailing row. It should also check that --records decodes each row's own telegram.